When several live-view pages are open, saving the current view on one page can record the wrong split. The stored screen count comes from a single shared value, which holds whichever page last changed its split. If I set a page to 9 windows and another page later goes to 16, saving the first page stores 16. A saved view should store the split of the page it was saved from, and the same goes for the page's checks on which pane is active.

Right now CLiveViewWidget::SaveCurrentView passes CAppContext's nLiveWndCount to SaveLiveView. slot_MouseMsg also bounds the active pane against that same count. The context has only one nLiveWndCount for every page. setPageNum and onWndNumberChanged write to it, so the last page to change its split wins. A page with 9 panes that saves after another page switched to 16 records "16" as the ScreenNumber. Its mouse check also accepts or rejects panes by the other page's layout.

I'd rather not rework the context into a per-page array. Other code reads nLiveWndCount and nLiveSplit as they are, so I keep writing both as before. Instead I give the widget its own m_nSplit, defaulting to 4. setPageNum sets it after RoundSplitCount, and onWndNumberChanged sets it to the incoming num. SaveCurrentView and the pane bound in slot_MouseMsg then read m_nSplit. Before either setter has run, the default is what gets used. The window states themselves still come per page through GetLiveWndState, so only the count was wrong. Other places that read nLiveWndCount for per-page decisions probably deserve a look too.

The test creates a view group, sets the page to 9, then forces ctx->nLiveWndCount to 16 to stand in for another page. It fills one live window state, window 2 of page 0, and answers the save dialog with a name. It then reads the view back through XMLViewInfo. It should pin ScreenNumber to "9" and check that exactly one window was stored.